Screen reader users cannot operate the radio player window. The play/stop control, the page tabs, the send-message button and the website, map and social media links are bare images or labels, so they are announced with no name or purpose. Each should get a spoken Turkish name, and the links should be announced as links, so the app works without sight.

Today the TForm1 constructor runs setUpPlayback, FormCreate and setUpMediaControls, and nothing sets accessible names. The clickable pictures and labels (lbl_play, Image17, Image6, Image8, Label9, Label10) show no text of their own, so assistive tools have nothing to read. The tab control's pages are probably drawn graphics too, so its parts are unnamed. I will add one private setUpAccessibility method, declared next to the other setUp helpers in the header, and call it last in the constructor. That way every widget already exists and nothing later overwrites the names. I am keeping this in one place rather than spreading setAccessibleName calls through the other setup routines, so it is easy to check.

The names are Turkish, matching the rest of the UI. The tab part list has to stay in the same order as the pages: Radyo, Yayın Akışı, Duyurular, Mesaj, İletişim. Image6, Image8, Label9 and Label10 open external targets, so I give them the Link role. I loop over them as THotSpot pointers, which assumes they are THotSpot subclasses with setAccessibleRole, and I still need to confirm that. A test should check each widget's accessible name, the Link role on the four hotspots, and the order of the tab part names.